The claim-data screen test still creates the screen through the old global and the long positional constructor (prompter, two nulls, clock). It also scripts the folder dialog on a control inside the screen. The screens now take one shared set of services: database, postal lookup, prompter, clock, folder picker and host. The test must build the screen that way and own it, not go through a global. The output folder should be answered through the picker the program really uses. Otherwise this test no longer matches how the screen is made and can drift from what users get.

Today `init` gives each case a `TestDatabase`, a temporary output folder, a `ScriptedPrompter` and a `FixedClock` set to 3 June 2015. `openScreen` deletes the global `frmKyufuSeikyuData`, constructs a new `TfrmKyufuSeikyuData(&m_prompter, nullptr, nullptr, &m_clock)`, loads the data and shows it. `cleanup` deletes that global first. It then checks that `rpt7111` and the other report globals are gone, and only after that resets the database. `calculateAndCreate` catches the folder request by calling `SetDialog` on the screen's own `plBrowseFolder1`.

The screens are moving to a single `ScreenContext` handed to the constructor. The other screen tests already build `TfrmMentenance(*m_context)` and give `TfrmBase` a context, and they drop the self-clearing screen globals at the same time. So the old constructor and the global this test relies on are going away. Folder picking also becomes a service in that context, so the screen's `plBrowseFolder1` is probably no longer where the dialog gets asked. That needs a look in the screen itself. Either way, the hook has to move to whatever object the context carries.

I build the context in `init` from `m_db->dm()`, the postal lookup and host of a `TestScreenContext` over the database, the test's prompter and clock, and a `BrowseFolderChooser` member. The kanri test takes `m_ctx->folders` for the picker, and I could copy that. But this test follows the output folder into the files it writes, so it needs the program's real picker. Then `m_folders.Picker()->SetDialog` can script the answer and record what was asked. The maintenance test makes the same choice. The screen is kept in a `QPointer<TfrmKyufuSeikyuData>` member, so deleting it when it is null or already destroyed does nothing.

Order matters because `ScreenContext` holds references. `m_folders` is declared before `m_ctx` and `m_context`, and the prompter and clock come before them too, so everything it refers to outlives it. In `cleanup` the screen is deleted first, and its report windows go with it. The null check on the report globals stays where it is. After that I reset `m_context`, then `m_ctx`, then `m_db`, because the context refers to the database's module and to the test context's parts.

Edge cases: `openScreen` may be called more than once in a case, and deleting `m_screen` first still closes the previous screen. A case that fails halfway still reaches `cleanup`, and the guarded pointer copes whether or not a screen exists. The report pointers stay globals here, so the check on them is unchanged. The include of `TestDatabase.h` gives way to `TestScreenContext.h`, which probably brings it in, and `BrowseFolderChooser.h` has to be included as well.

The tests should still show that calculating and creating asks for the output folder exactly as before, with the request now captured through `m_folders`. The files should land in the answered folder. All report windows should be gone once the screen is deleted. No unexpected prompter questions should remain, and closing the screen before the database should leave no dangling references across cases.